Host pages that drive the card-designer control by script can open, save and edit a project, but several calls they expect are missing from its invokable interface. There is no way to export the card as an image (SaveImageFile), to set or read the template's border size, background colour and one-photo-fit option (SetBorderProp/GetBorderProp), or to set a frame file (SetFrameFile). Moving, aligning, rotating and zooming items and opening item properties are also absent. Without these, scripted workflows cannot produce a finished card or lay one out.

Today the control exposes open, ini save, new project, adding images and photos, copy/paste/delete, display order, mode, image, mask and border files, property dialogs, multi-photo, SaveAll and GetImageFile. Nothing lets a script write a raster image or touch the template's border settings, so I am declaring SaveImageFile, SetBorderProp, GetBorderProp, SetFrameFile, MoveItem, AlignItems, ItemProp, Rotate and Zoom as Q_INVOKABLE. They follow the existing style of QString& arguments and bool returns, with out-parameters by reference for GetBorderProp.

SaveImageFile keeps the imgFormat and saveMode parameters for callers, but the format follows the file extension, so imgFormat goes unused. The method returns whatever the project's image writer reports, false when nothing was written. Because the export clears the selection, I repaint afterwards. SetFrameFile goes through PrefixedPath the same way the other file setters do. It only acts when that yields a path, repaints, and returns true either way. The bodies for MoveItem, AlignItems, ItemProp, Rotate and Zoom still need a look; they probably belong next to these in the implementation file.

The tests should pin down three things. First, border properties read back what was set, with the fit flag normalised, so 7 reads back as 1. Second, a 1000×500 template exported into an 800×600 box yields an 800×400 PNG, keeps proportions and leaves nothing selected. An extension the writer does not take, such as .jpeg, returns false and leaves no file. Third, SetFrameFile strips a "dz:" prefix, marks the current layer's border dirty and sets the modify flag to 1.